The directory watcher has no limit on how many folders it watches across all its roots, so a huge tree can use up the system's watches or memory. Callers should be able to set a total limit that holds during the first scan and for folders created later. Going over it should produce one clear diagnostic line, not a flood.

The watcher already reports folders beyond the path limit only once, and I want the same behaviour for a total folder count. DirectoryWatcher::Create gets an optional last argument for the limit. Adding folders stops when the watched count reaches it, and GetStatistics().watchedDirectories should never go above it. The check has to sit where the first walk adds folders and also where a folder created later is picked up. Otherwise the first scan would respect the limit and later events would not. Callers that leave the argument out should probably keep today's unlimited behaviour.

The message begins "Cannot watch more than 3 folders in all;" with the limit filled in. A flag keeps it from being said again when more folders are refused. The test builds a root with five subfolders, a through e, and sets the limit to 3. It checks that exactly 3 folders are watched. It then creates root/f, lets things settle, and checks the count is still 3. It checks that the captured diagnostics start with that text and contain exactly one line, ending at the only newline.